The Load DXF File dialog now has an "Import blocks and newer entities" toggle, but the dialog test fixture can't reach it. Tests need to locate it and switch it off so they can check it survives Cancel, shows the last macro import's state, and lets imports run with the classic reading.

The fixture finds the Load DXF File dialog's controls by kind and index through session().findControl. For toggles it uses the index: hideToggle asks for the toggle at index 7, and entityToggle covers the kinds before it. The dialog code creates the full-reading toggle last, after the kept controls and after the frames, in both layouts. So it is probably the toggle at index 8, and no existing control shifts. I'll add fullReadingToggle as a lookup of that toggle. I'll use the index instead of matching the label, because the label has leading spaces in one layout and not the other, while the position is the same in both.

Tests also need a user action that turns it off, like setEntity. That is readClassically: it sets the toggle to false and fails the test if the control can't be used. Select Zone's importLine calls it before OK so that the line import is read classically. Tests should check that Cancel keeps the unticked state and reopening re-sets it after the hide toggle, and that a macro import's choice shows up as 0.